The fault soak for the GDB link checks that every command either returns the console's true data or fails within its time limits. It also checks that broken connections get replaced and that the scratch window ends up holding what was written. What it never checks is that commands actually succeed. A backend that failed every command quickly would pass every assertion. Faults hit only about one packet in a hundred, so most commands should come through. The soak should require that the great majority of operations, about nine in ten, succeed, and it should report the count when they don't.

Right now every soak operation treats failure as acceptable. The read op returns early when ReadMemory fails. The write op marks the bytes as unknown when WriteMemory fails. The register check and the breakpoint acknowledge only assert when the call succeeded. QueryStatus is only compared when it isn't -1. For Halt and Resume, the return value is thrown away entirely. The only outcome checks at the end are `connections_ > 1` and the scratch window contents. So a link that returned false at once on everything would sail through, and the header comment reflects that: it lists truth, timing, reconnection and the window, but says nothing about how often commands get through.

The fix is to count successes where each operation already learns its outcome, then assert a floor at the end. I'll add a `succeeded_` member next to `connections_`. It gets incremented on a successful read, by the written flag after a write, after the register value matches, after the breakpoint PC matches, after a non-failing status query, and by the bool returned from Halt or Resume. In the register, breakpoint and status cases I put the increment after the ASSERT, so it only counts successes whose data was also true. A wrong value aborts the test anyway, so this placement is mostly about meaning.

The Halt/Resume case currently ignores both return values. Collapsing it into one ternary that adds the result keeps the random choice between the two and records the outcome. I'm assuming both return bool, which fits how the other link calls are used, but I should check that they aren't void.

For the threshold I'll add a constant, `kSucceedingTenths = 9`, and compare in integers: `succeeded_ * 10 >= ops * 9`. That avoids floating point, and `ops` is already the loop count in the test. With one fault per hundred packets, and most commands being a few packets plus replies, nine in ten leaves room for a bad stretch without letting a mostly-failing backend pass.

There are edge cases I need to think through. Some operations have no success outcome at all, such as the set-register op or a breakpoint run where the signal never arrives within `kHitPolls`. These count as neither success nor failure, yet they sit in `ops`, which pulls the ratio down. Reconnects and ops that hit no countable path also dilute it. I need to look at how often those branches fire. If they are common, nine tenths might be too tight, and I'd either count the set op's own success or lower the bar. I'll also make it an EXPECT rather than an ASSERT, so the final sound-line check of the window still runs and the message shows "N of M operations succeeded".

The header comment should explain the new requirement and why it exists: failing is the exception, and a backend that failed everything quickly would otherwise pass. Once this lands, a test run should show the soak still passing against the real backend with a healthy margin. I'll also want to confirm that stubbing the link to fail every command now trips the new expectation, since that is exactly the hole being closed.